The simulator's stream status code triggers a compiler conversion warning when picking the status value, which gets in the way of a warning-clean build. The status bytes the simulator emits for each selector must stay exactly as they are.

Every `kStreamStatusEvery` samples the simulator cycles through selectors 0x00, 0x01 and 0x80. It picks `o.streamStatusA` for selector 0, `o.streamStatusB` for 1, and 0xFFFF otherwise. It writes the marker, the selector, then the value low byte first. The nested conditional mixes `uint16_t` operands with the plain `int` literal 0xFFFF. Both operands are promoted, so the whole expression is `int`, and initialising the `uint16_t` from it is a narrowing that conversion warnings probably flag. The value itself is never wrong, since every candidate fits in 16 bits.

I could add a `static_cast<uint16_t>` around the whole expression. I'd rather make the literal a `uint16_t{0xFFFF}` so all branches share one type and nothing needs a cast. I'll also parenthesise the inner conditional for readability. Behaviour doesn't change. A test should pin down that selector 0x80 still emits 0xFF 0xFF and that selectors 0 and 1 carry A and B little-endian.